When the card runs on its own worker thread, the app still talks to it synchronously in two places. Querying device info blocks on the reply, and closing the card session flushes pending changes and waits for the close answer. Both should stop blocking the caller. The last changes and the session close must still reach the card, even at shutdown.

Today CMainApp::QueryDeviceInfo fills a caller's buffer by calling m_card->Protocol().QueryDeviceInfo directly, so the GUI thread waits on the card. CloseCardSession does the same dance that CEventHandlerRecord::CloseCardSession duplicates: if the workspace is ready and has pending changes, it calls FlushPending and fails loudly if that fails, then calls CloseSession and traces if the card stays silent. With a card worker that means blocking round-trips on the GUI thread. I'll make QueryDeviceInfo take a context QObject and a completion callback and route it through the card stack's own QueryDeviceInfo, adapting its DeviceInfoReply to a raw pointer. The early false return for no card or no connection stays.

For the close, both call sites collapse to one workspace EndSession, which should post the remaining changes and then the close, in that order, without waiting. Keeping the flush-then-close logic in one workspace method beats duplicating it in each caller. Callers of QueryDeviceInfo still need a look and must switch to the callback form. A test should pin down that EndSession returns in well under the card's latency and sends the params frame and then one close frame, even when the stack is destroyed right after.